When a saved game loads, the slot's world set is read from disk twice: once to check its records and once more while the working files are copied from it. Loading should read those files only once and build the working copies from the same bytes that were checked. This cuts disk work and keeps the working files consistent with what was verified.

Right now loadSavedGame starts an async task straight away that runs copyFileDurably for every entry in files, from the slot file to stagedName of the working file. Meanwhile the main thread reads each worldSetNames() file into slotBytes and runs checkSlotRecords. So the world-set files are read twice, and the two reads could in principle see different contents. The first entries of files are probably built in worldSetNames() order, with the year files after them. I'm relying on that ordering, so I need to confirm it where files is filled. Given that, I can start the async task after slotBytes is filled. For indices below the count of world-set names it calls writeFileDurably with the bytes from slotBytes. It still copies the year files with copyFileDurably.

Starting the task later means copying may never be created if a read throws. The catch handler has to guard with copying.valid() before calling get(). The lambda captures slotBytes by reference, so slotBytes must outlive the task. Declaring it before copying keeps it alive. Tests should check that the working files match the slot's bytes and that a missing world file leaves no staged files behind. Whether writeFileDurably accepts these bytes with this signature still needs a look.